An item that the receiver keeps refusing is retried again and again at the same pace, for ever. This uses up the queue's turns and holds up the items behind it. Repeated refusals should wait longer each time, and after a configurable number of them the item should be set aside so the rest of the queue keeps moving.

The sender no longer treats a refusal like any other failed send: the item lowers its priority if it was urgent, and the refusal is then recorded for it. The refusal logic itself goes into ItemSender. It counts refusals per item, doubles the wait from TransferInvervalInSecond up to a ceiling, and sets the item aside after a limit. It reads both limits from the Settings struct, which already holds defaults of 5 refusals and 3600 seconds. Config has MaxRefusals and RetryDelayMaxSecond columns with the same defaults. What is missing in this file is loadActiveSettings copying them out of the active config row.

I will add them to the same column loop, in the same style as ExtraReceiveRoots, and skip null values so the struct defaults stay in place. I use toInt because the column kind is Integer. Values of zero or below are probably handled where they are used, since the sender applies std::max(1, …). The end-to-end test sets MaxRefusals to 3 and RetryDelayMaxSecond to 4 through `config set`. It then checks the "refused (1 of 3)" message, the RJT status after the third refusal, and that the other item still goes while the refused one waits. That only works if these values are actually loaded here.